Start-up is slow, and today nothing tells us which start-up step costs what. The benchmark needs a per-step view: the time and working set each step takes, in the order the steps run. It should be switched on by setting the APPFRAME_STARTUP_STEPS environment variable and written to the app log. When it is on, start-up must behave exactly as it does without it. A step that throws must still be reported, so a failed start shows where it stopped.

Right now RunModuleInitialisation calls RegisterServiceClasses, WipeTaxpayerRecordsAtStart, InitAppLog, InstallCrashReport and LoadZRAccountAtStart one after another. RunAppFrameMain then runs RunEntrySequence over a TProgramEntrySteps. StartTimes records a few marks, but nothing gives a cost per step. I don't want timing code spread through the entry sequence. Instead I'll wrap the IEntrySteps in a TMeasuredSteps decorator that sends each step through a TStepCosts. For the module initialisation calls, an optional costs pointer that defaults to null is enough, so existing callers keep working.

TStepCosts takes its clock and its working-set reader as injected functions. That lets the tests drive it with counters, while production passes QueryPerformanceCounter microseconds and GetProcessMemoryInfo. The lines are logged only after the message loop ends. Two edge cases need care. IsCefSubProc is a query and AppRun is the message loop, so probably neither should count as a start-up step. And a step that throws must still be recorded before the exception propagates.

The test should run the sequence plainly and then again through TMeasuredSteps. It should assert that the inner calls are identical, and that the recorded names match the plain calls minus IsCefSubProc and AppRun, in the same order. With a clock that steps by 10 and a memory counter that steps by 1, it should check the first formatted line. With ManifestMissing set, it should check that the last recorded cost is CreateHostContext even though the run throws.